A live run at the tool records the events a person plays, but nothing checks a selection against the drawing as it is made. A recording can hold a select of an id the drawing lacks, and `run` then refuses that session at load. Each live event should be refused, with the same message load gives, before it is played.

Today Runner::load walks the session's events before anything runs. For each Select event it checks every id with pathsWithId. When an id names no shapes, it builds a message from elementWithId and leftOut: text elements are not stirred, an element was left out, or an element has no shapes. The message is prefixed with the session name, the event name and the drawing name, the document is cleared, and load returns false. playOne does no such check, so a live run can record something load later rejects. I'll move the per-event test into a static helper, selectionProblem. It takes the drawing, the drawing name and the event, and returns the reason or an empty string. load keeps its clear-and-fail around it. A new const checkEvent uses it on drawing_ and drawingName_, and passes when no drawing is loaded.

I prefer this to copying the loop, because then the live check and load cannot drift apart. Ids now go through session::shownText in the message, since they come from outside. The live-run caller still needs wiring to call checkEvent before playOne. Tests should pin checkEvent's message for a missing id, a <text> id and a left-out id. They should check it matches load's text for the same session, and that non-select events pass.